Firmware-download waits time themselves against seconds since midnight held in single-precision floats. A download running across midnight can end its wait early or late, and float loses precision over a day's worth of seconds. The download's timeouts, initial pause and per-pass remaining-time reports should use a steadily increasing elapsed-time clock at double precision.

Today `FirmwareDownload::fetch` takes `startSeconds` and `seconds` as float and hands its `eachPass` callback a float "seconds left". `kCancelSeconds` is also a float. All of these feed `pauseHandlingEvents` and `waitUntil`, which are moving off `secondsSinceMidnight()` and the shell's `waitIsOver` onto `clock.elapsedSeconds()` with double deadlines. The remaining time reported each pass is now clamped at zero. `pauseHandlingEvents` will take `double& deadline`, so `deadlines_.whole` has to be double. The `WaitDeadlines` fields probably change in the header, and that needs checking. Once the helpers take double, keeping float here would narrow every value on the way in and out, and the `waitUntil` lambda would narrow each double it receives to float.

I could cast at the boundary. But that keeps the precision loss the change is meant to remove, and it would leave the download's public signature out of step with the helpers. So I'm switching the constant, both parameters and the callback type to double. Every caller of `fetch` and every `eachPass` lambda that declares a float parameter would still compile, but should be updated too. A test should drive a fake clock so that `fetch` pauses for `startSeconds` first. It should then check that `eachPass` sees a shrinking, non-negative remaining time and that the call gives up once `seconds` have elapsed.